When a stored value is not valid cipher text, the error message quotes the whole text back. Stored values can be long, so the message becomes unreadable in dialogs and logs. Long texts should be cut in the message, short ones shown in full, with the same Portuguese wording as today.

Enciphering and deciphering are also slower than they need to be for longer texts. Every byte goes through string formatting and temporary copies. This work should be lighter, and the enciphered output must stay byte-for-byte the same: two uppercase hex digits per value, starting with the start value.

Today `hexPair` and `decipher` each build their own `ConversionError` with the message "'%1' não é um texto cifrado válido", and they substitute the full input text. That message is written out three times. I want one local helper that builds it, so the wording lives in one place and the cutting rule is applied the same way everywhere. The rule: a text longer than 24 characters shows its first 24 followed by "...". A text of exactly 24 or fewer is shown unchanged.

On the hot path, `encipher` formats each value with `QStringLiteral("%1").arg(v, 2, 16, QLatin1Char('0')).toUpper()`. That allocates several temporary strings per character. The start value goes through the same formatting. I'll replace this with a small routine that appends two digits taken from an uppercase table. Uppercase matches the old `toUpper()` output, so existing stored values still compare and decipher the same. I'll also reserve the output size up front: two digits for the start plus two per character. In `hexPair`, `text.mid(position - 1, 2)` copies a two-character substring on every call. Taking the slice through `QStringView` avoids the copy without changing the bounds check before it. `decipher` can reserve roughly half the input length for its output.

There is one difference to check. The old `arg` with width 2 would print more than two digits for a value above 255, while the new routine masks to the low byte. Each enciphered `v` comes from `% 255` and an XOR with an unsigned char, so it stays within a byte. `start` comes from the callers, and it is probably in byte range, but I still need to look at where it is chosen. The digit parsing in `hexPair` keeps accepting both cases and keeps rejecting non-ASCII digits.

Tests should cover three things. First, a round trip: deciphering enciphered text returns the original. Second, enciphered output is exactly two uppercase hex digits per value, so the format is pinned. Third, the error message for a malformed input longer than 24 characters contains only the first 24 plus "...", while a short malformed input is quoted whole.